Four report views (alarm records, dispensing, device list and refill plan) each build their own CSV "save as" dialog. The copies have already drifted: only the alarm one sets a window title, and only the others set the file mode. Every CSV export should use one shared save prompt, so the filter, the default `.csv` suffix and the cancel handling stay the same everywhere. Each view keeps its own suggested file name, and the alarm export keeps its title.

In this file `ChooseCsvFile` builds a `QFileDialog` titled "报表导出". It sets AcceptSave, the "CSV Files (*.csv)" filter, the `csv` default suffix and a preselected "报警记录". It returns an empty string when the dialog is not accepted or has no selection, and otherwise the first selected file. The dispensing, device list and refill plan views each have an `AskSavePath` that does nearly the same work. Those set `QFileDialog::AnyFile` but no title, and the alarm one does the opposite. I want a single helper in the widgets layer that takes the owner, the default name and an optional title.

I'm keeping `ChooseCsvFile` and each `AskSavePath` as thin wrappers rather than editing every call site. That keeps the change small and leaves callers alone. The helper has to keep the empty-string-on-cancel contract, because callers probably check it to skip the export. It should also keep the dialog's default prompt before overwriting an existing file. `QFileDialog` is then no longer used here, so its include goes.

The unicode default names must pass through intact, including the UTF-8 conversion the refill plan view does. A test should pin the suggested name, the title when one is given, the added `.csv` suffix, and the empty result on cancel.